Reading the first frame of some broken or truncated video files hangs for the whole preroll timeout instead of failing promptly. This happens when a demuxer in the decoding chain hits an error or the end of its data before producing a frame. The bus may never report it, because decodebin drops errors from elements it is still starting, and the state change does not fail. The reader should notice such a stall soon and report failure. This keeps thumbnail or preview generation from blocking on bad files, while files that produce a frame still succeed.

Today ReadFirstFrame sets the pipeline playing and waits on reader.settled in 50 ms slices until reader.prerolled, reader.failed or reader.done is set, or kPrerollWait runs out. On each slice it drops the lock and asks gst_element_get_state with a zero timeout whether the state change failed. That covers two cases: an error posted on the bus, and a state change that fails without a message. It misses a third. A demuxer reading its file in pull mode can pause its streaming task on an error or at end of data, and decodebin may swallow that error while the element is still starting. Nothing is posted, the state is merely still changing, and we sit until the deadline.

I want a direct signal that streaming has stopped, and the pad tasks provide one. I'll walk the decoder bin recursively with gst_bin_iterate_recurse, and for every element look at its sink pads. If any pad is in GST_PAD_MODE_PULL and its task state is GST_TASK_PAUSED, streaming is over. Before the first frame nothing else pauses such a task, because the frame itself blocks the task in the sink until the reader finishes with it. I could listen harder on the bus or shorten the timeout. The first does nothing for dropped messages, and the second would hurt slow but healthy files, so polling task state inside the existing 50 ms loop is the least intrusive option. The iterators need careful GValue handling: reset after each item, unset at the end, free both iterators. A resync result simply ends that walk, and the next poll retries.

There is a race. A frame can arrive just as the task pauses, or the task may pause after handing over the frame. So right after the wait I break out if reader.prerolled is already set. After checking without the lock, I set failed only if prerolled is still false once the lock is back, so a real frame is never thrown away. The comment above the loop also needs to name the new condition.

Tests should pin down three things. First, a truncated or corrupt file whose demuxer pauses before any frame makes ReadFirstFrame fail well before kPrerollWait. Second, a valid file still yields its frame in frameDib. Third, a very short file, whose demuxer reaches end of data right after its single frame, still counts as prerolled and not failed.